The session that backs the main window keeps the loaded device profile as several loose values: the page count, the item count, the item definitions and the "site" flag. Anything that wants the profile as a whole asks the session to put it back together. So the page planner, the show/collect planner, the storage check and the tests can each look at a slightly different picture of the same profile, and every caller pays for a rebuild. The session should hold the loaded profile as one value that every reader uses directly, and the visible behaviour should not change.

Today the session stores TabCount, ItemCount, ItemDefs and SiteEnabled as separate members, and CurrentProfile() assembles a profile from them whenever one is needed. PlanPages, PlanShowSettings and FindStorageProblems all take that assembled profile. Other code, such as ApplyLinkRules, ShowOfferedPages, Export1Click, Import1Click and SnapshotItems, reads the loose members directly. So the same data is reached two ways: once through the rebuilt copy and once through the fields. Whoever loads a profile has to keep all four in step, and a reader never knows whether the fields and the copy agree at that moment.

The cause is that the profile was broken into pieces on the session and never kept whole. I want the session to own one profile object, Session.Profile, with tabCount, itemCount, items and siteEnabled on it. The planners then take it by reference, the way they already take a profile. I could keep the loose fields and just make CurrentProfile() cheaper, or keep the accessor as a thin wrapper over a stored profile. Either way the two access paths would stay, and that is the thing I want gone. Dropping the accessor means the compiler points me at every reader that needs to move.

That list is long. It covers the page builder (BuildParameterPages, MarkUnstorableItems, ApplyLinkRules, ShowOfferedPages), the import and export code (DeviceValuesOf, SnapshotItems, Export1Click, Import1Click), the profile worker that fills the session off the main thread, and the test suites. In the tests, the road tests' minOf, expectWidgetsShow, firstCurve256 and the language-switch snapshot all index the item definitions. The page-window tests check page counts, item counts and the site flag. Each of these becomes a plain rename onto the profile's members and keeps the same meaning. The places that load or clear the profile need the most care. They should assign the profile as one value rather than set fields one by one, so a half-updated state can't be seen.

I also need to check some edge cases. The empty profile left when the adapter is pulled mid-write must still report tabCount 0 and build no parameter pages. A malformed profile must still clamp to what is sound: the BAD_ESC case expects 6 pages, 40 items and a maxnode of 16 on item 4. The worker handover must still publish the profile only when ProfileLoaded is stored. The tests expect itemCount 2 after the worker finishes and 11 after a main-thread load of "BOAT_ESC BT-200 1.". Indexing items[i] for i below itemCount assumes the items container is always at least that long. I still need to look at how items is sized to be sure this holds for a short or malformed profile.

The tests should pin down that the stored profile and what is built from it agree. The number of planned pages must equal Profile.tabCount. The cbMode widget must exist exactly when Profile.siteEnabled is set. The visibility targets come from each item's link rules. The demonstration must offer page k exactly when k is below tabCount for an ESC. The round-trip test should still compare combo entry counts against the device block for the smaller of the persona's and the profile's item counts.

Since readers no longer go through a rebuilt copy, any reader that holds the profile across a reload would now see it change underneath. ApplyLinkRules already copies the built-item list before walking it for a similar reason. I'll check that no caller keeps a reference to Profile across a point where the worker or a reset can replace it.